The rank label is painted in the same colour as the board's state, whatever the rank. Dan ranks (初段 to 九段) should stay olive in every state, and 名人 yellow. That way the player can tell at a glance which tier their ten-game total has reached.

Today ScoreHistory gives only rankIndex(), which is historyTotal / 100 capped at kRankCount - 1 (20, 名人). The UI probably paints the rank with whatever colour it is handed, dim or bright green. Nothing in the score header tells kyu, dan and meijin apart. The rank label needs that split, and it belongs next to the rank bounds rather than in the UI as magic numbers. So I will add a tier enum, a named kFirstDanRank of 11 (初段), and a rankTier() method built on rankIndex().

The tier is Meijin only at index 20. Dan covers indices 11 up to but not including 20, and Kyu covers everything below 11. That includes index 0, the blank label. The UI's rank painting still needs a look so it picks the tier's fixed colour for Dan and Meijin. The tests should check the tier at each bound: 0, 99, 100 and 1099 give Kyu, 1100 and 1999 give Dan, and 2000 and 3000 give Meijin.